The editing pane is welded to the HTML highlighter. It holds that class directly, hands it out through an accessor, and lets the layout helper reach into its private parts as a friend to find where lines sit. That makes it hard to colour the pane any other way. The public names are also a mix of capitalised and Qt-style lower-camel names. The pane should work with any colouring that can be told which lines are shown. The renamed calls should follow Qt's style, and the pane's tests should keep building and keep checking the same behaviour under the new names.

The pane tests call the highlighter and the pane by their old names. The contrast test reads `HtmlHighlighter::Roles()` and `HtmlHighlighter::ColourOf(role)`. The long-document test compares glyph colours against `ColourOf(HtmlRole::Tag)` and `ColourOf(HtmlRole::Comment)`, and it switches colouring off and on with `pane.SetSyntaxColouring`. The selection test measures from `pane.TextLength()`. Once the highlighter sits behind a shared colouring interface and the renamed members take lower-camel names, none of these calls will compile any more.

The fix in this file is only to follow the new names: `roles()`, `colourOf()`, `setSyntaxColouring()` and `textLength()`. I leave `SetSelStart`, `SetSelLength` and `Text()` as they are, because the pane's header still declares them that way. Renaming them here would break the build rather than fix it. I don't add test-side wrappers or keep old aliases in the classes, because that would only hide an unfinished rename.

One thing to watch is the hidden-character entry in the colour table. Its colour now comes from the shared hidden-character format's foreground instead of a literal in the table. `coloursAreReadableOnWhite` loops over every role, including `HiddenCharacter`, so it still checks that colour's contrast against white at 4.5 or more. That covers the moved definition for free, but I should still look at what colour the shared format actually uses. The pane's `Highlighter()` accessor goes away, and the line-break and local-files helper declarations move out of the pane header. I need to check whether other parts of this test file call them, and point those at their new home.

The assertions themselves stay unchanged. The shown block near the end of a 5000-line document is tag-coloured, and block 2500 carries no formats. Opening a comment at the top turns the shown block comment-coloured, and closing it restores the tag colour, with block 2500 still unformatted. Turning colouring off clears the shown block's formats, and turning it back on restores the tag colour. After all that, the text still starts with the edited characters, proving the colours never touched the text.

These tests now exercise the pane through the interface it is given, instead of through a concrete highlighter it owns. So they check that the pane still tells its colouring which lines are shown, both at start and after edits far above the view. That is the behaviour the refactoring must not lose, and a green run here is the main guard that the indirection kept it.